When sizing fails, the Python extension raises a bare ValueError that holds only the error's text. A caller cannot tell apart invalid reserves, a search that did not converge, no profitable size and no arbitrage opportunity without parsing that message. The detail or iteration count cannot be read as data either. Failures should raise a quarlen.SizingError that is still a ValueError, with one subclass for each kind of core error. Each should carry its detail or iteration count as attributes. The classes should be importable by name from the module and should work with pickle.

At present the module's execute creates only one exception class of its own, InternalFault, which derives from BaseException. It publishes that class on the module next to __version__ and the restore function, and traverse and clear visit it with the rest of the state. The declared raise_sizing_error takes just the SizingError and raises ValueError with its text form, so the kind of error is lost once it crosses into Python. The core's SizingError is a variant of InvalidReserves, DidNotConverge, NoProfitableSize and NoArbitrageOpportunity, so the kinds can be mapped one to one.

I am putting the classes in ModuleState: one base, sizing_error, and an array sizing_error_kinds sized by std::variant_size_v of SizingError::Variant and ordered like its alternatives. raise_sizing_error can then pick the class by the variant's index, and adding a core kind will grow the array automatically. This needs the state, so raise_sizing_error will take a const ModuleState&, and every call site has to change with it. Creating the classes lives in a helper, create_sizing_error_classes, which is called right after InternalFault is made and fails execute with the exception set. Module-level globals are the other option, but they would break per-interpreter state.

To publish the classes, I add SizingError under that name. For each kind I ask the type for its name through PyType_GetName and add the class under that text, so the name is not written twice. A null name or a failed UTF-8 conversion returns -1. Pickling by module and name depends on the classes being module attributes, and the comment says so. Traverse and clear must visit and clear the base and every kind, or there is a leak or a dangling reference at teardown. Tests should check that each kind is a subclass of SizingError and of ValueError, that it is reachable as quarlen.<Name>, and that its attributes hold the detail or iteration count. They should also check that the exception round-trips through pickle.